The same small Win32 steps are written out by hand in several places across the file-system code. Marking an open file for deletion, and reading a file's index and size out of its handle information, each appear more than once. There is also a one-line wrapper that only forwards to the path-joining call. If these copies drift apart, deletion or identity checks could behave differently depending on which operation runs. Each step should have one shared definition that both file-system sources use, and the forwarding wrapper should go. Behaviour and error reporting must stay exactly as they are.

Right now the beneath-root code builds a FILE_DISPOSITION_INFO with TRUE and calls SetFileInformationByHandle in three places. In OpenIn it cleans up a file this call just created when the opened object turns out to be a link or resolves somewhere else. In DeleteByHandle it is the deletion itself, and a failure throws with the last error. In CopyInto's catch it drops a half-written copy. The file-system source next to it does the same a fourth time in RemoveIfAbandoned. That copy carries the only comment explaining why the struct is brace-initialised: its one member is hidden by the DeleteFile macro from windows.h. Identity has the same problem. IndexOf and SizeOf live as local helpers here, and Identify repeats both shift-and-or expressions inline.

These are the same operation written four and two times, so I want one definition of each in the win32 namespace. I'll add MarkForDeletion, which takes a HANDLE and returns whether the call succeeded. I'll also add IndexOf and SizeOf over BY_HANDLE_FILE_INFORMATION, keeping the exact arithmetic. The index is the high word shifted by 32 and or'ed with the low word. The size is built the same way as an unsigned value and then cast to std::int64_t. The macro comment should move with the struct into MarkForDeletion, since that is the one place the brace initialisation will live.

I considered keeping the local helpers in this file's anonymous namespace and calling them from the other file. They are private to this file, though, and the other source already pulls names from win32 through using-declarations. So win32 is the natural home. This file calls them qualified as win32::IndexOf and win32::SizeOf, as it does win32::MarkForDeletion and win32::ThrowLastError. The other file adds using win32::IndexOf, MarkForDeletion and SizeOf next to its existing using-declarations. UserPath only forwards to JoinBeneath, and its comment adds little, so I'll call JoinBeneath directly in PlaceBeneath and in the four RealFileSystem entry points.

The call sites must keep their current error handling. In OpenIn and CopyInto the old code ignored the result of SetFileInformationByHandle. The new call must ignore it too, so a failed cleanup never hides the ThroughLink refusal or the IoError being rethrown. DeleteByHandle still throws through win32::ThrowLastError(path) when the call fails. MarkForDeletion must therefore return straight after the system call and leave the thread's last error alone. RemoveIfAbandoned returned SetFileInformationByHandle(...) != 0, so a bool return from the helper keeps that meaning. In CheckStill the comparison must stay exactly as it is. An expected.Object of zero, or any mismatch in volume, index or size, still goes to Changed(path). A directory is still refused with ERROR_ACCESS_DENIED before that.

I also need to check whether anything else in the project defines IndexOf or SizeOf in a scope that could make these calls ambiguous. The win32 header also has to include what FILE_DISPOSITION_INFO needs, at a Windows version target that provides it. If another file had its own copy of either expression, it should move to the shared helpers too.

Tests should pin behaviour rather than structure. DeleteBeneath on a matching file removes it, and on a mismatched identity it reports a change and leaves the file. TransferBeneath whose copy fails leaves no partial destination behind. Opening through a link that creates a file leaves nothing created. RemoveIfAbandoned deletes a plain file and returns false for a directory. Identify should give the same Object and Size as before, including a file larger than 4 GiB, so the high size word is covered. Error messages should still name the joined root and relative path.